Repairing the register is painful today. While the safety copy is made and while every table is verified and rebuilt, the repair window freezes and does not repaint. When a rebuild fails because another program holds the register or the disk is full, the repair keeps going. It fails on every remaining table and prints the same bare "修复失败" for each one, with no reason given. The window should stay responsive during both steps, and the user must not be able to start the repair again or close the window mid-job. When a failure is caused by the lock or the disk, the repair should stop at that table and say plainly why, so the user knows what to fix before trying again.

Right now `BackupFirst` calls `DatabaseBackup::CopyFolder` directly on the GUI thread. `RepairTables` does the same with `verifyTable` and `rebuildTable` on `db`, the connection the windows themselves use, one table at a time, all under a `WaitCursor` and nothing else. So the window cannot repaint or respond until the last table is done. The loop reacts to a failed rebuild in only two ways: `NoDefinition` gets its own note, and anything else that is not `ok()` gets the generic "数据文件修复失败！". If the failure comes from another program's lock or a full disk, every later table hits the same wall. The user gets one identical failure line per table and no hint of the cause.

For responsiveness I'll run the long calls through `BesideEvents::run`, which runs the work on its own thread while the window keeps processing its events. The cost is that the window now answers while the job is in flight. So `Button_ok` and `Button_Close` have to be disabled for that span, scoped with `ButtonOffWhile` so they come back on any exit, including an exception. Otherwise a second click could start a second repair, or close the form under a running job. I'll apply the same treatment to the copy in `BackupFirst`: hourglass, both buttons off, and the copy inside `BesideEvents::run` with its result captured into a local `copied`. The existing warning with the optional `refusal` text stays as it is.

I won't reuse `db` on the worker thread. Because the window goes on answering, other forms could open transactions on that connection, and those would interleave with the rebuild's. The job therefore opens its own `Database` on `db.folder()`, inside the existing try, so a failure to open goes down the same error path. The verify and the rebuild of one table both run in a single lambda, with the rebuild done only when `verifyCouldNotRun` is false. `raiseVerifyFailure` still throws afterwards on the GUI thread. That keeps exceptions out of the worker, and the catch handling stays where it is.

For stopping, I'll add a small `stopCause` helper. It returns the clerk-facing sentence for `lockedByOtherProgram()` and for `diskFull()`, and an empty string for everything else. In the loop, `NoDefinition` is still checked first, since that is a fault of the table itself. Next comes the stop cause: if it is non-empty, I note the table's failure with the reason appended and break. The current table stays as it was and no later table is touched. Any other non-ok result keeps the plain failure note and the loop continues. The rows-set-aside note is unchanged.

One edge case: with its own connection, the job now counts as a stranger to `db`. A statement still stepping on the window's connection therefore shows up to the job as a lock by another program. That is exactly what the existing "cannot be rebuilt" test sets up. Its expectation has to change from two messages per table to just two: the first table's failure starting with the lock text, then the dash line. It should still check that no prompts appeared and that the rows in VEL_LEND_NAME_TABLE survive.

I also want a test that the copy before the repair, made onto a disk too small for the register, reports the disk as full, leaves no copy behind, and repairs nothing. The restore path in another file is moving to the same beside-the-events pattern, so the wording and behaviour should stay consistent with it.